The output window assumes the primary monitor's corner is at 0,0 and that the second monitor lies to the right of it. It also treats the output view's size as if logical pixels were device pixels. With a primary monitor placed elsewhere in the desktop, a second monitor that is left of or above the primary, or any display scaling, the output goes to the wrong monitor. The simulated window opens off the primary, and pictures are rendered at the wrong resolution. The output should go to the actual second monitor, simulated windows should open at the primary's corner, and pictures should match real pixels.

Today OutputWindow works from hard-coded geometry. The constructor places the normal window at QPoint(0, 143) and sizes it to a quarter of the primary's size. showSimulated and showOnPrimaryForLostMonitor both anchor at 0,0. showOnSecondary, refitToMonitors, applyDisplaySize and goFullScreen pick the output monitor with secondaryMonitor(all, primaryWidth). With one monitor, showOnSecondary falls back to whatever monitor holds a rect at primaryWidth + 1. All of these assume the primary starts at the origin and the secondary sits to its right. The non-fullscreen path of applyDisplaySize even reads screens.rect(1), which is simply the second rectangle in the list. Separately, the size reported to the controller, and the size compared against a captured frame's layout, is outputView->size(). That is logical and undercounts pixels on a scaled screen.

The cause is that monitor rects come in device coordinates, while Qt window geometry is logical. On top of that, "right of the primary" is a guess. The controller now gets a ratio source from the app: a QScreen lookup by corner. With that, MonitorWatch can give a desk description. From it I take outputLogical() (the first non-primary monitor, wherever it stands), logicalPrimary(), logicalAll(), and two helpers, simulationCorner and quarterWindow. I use those everywhere instead of the primaryWidth arithmetic. One alternative would be to patch each call site with an offset for the primary's top-left, but that still leaves the left/above case and the scaling mismatch unsolved. Doing it once in the desk keeps the window code declarative.

For the picture size, I switch the window's calls to outputView->pixelSize(). This covers showBlack, showEvent, the resize event filter, and the outputScaledPicture layout comparison. The comparison has to use the same measure the controller rendered for, or every pre-scaled frame is rejected and re-scaled in the view. I still need to check that pixelSize() exists on the image view, and that the controller's outputPictureBound treats the value as device pixels. That function now falls back to monitors_.outputMonitor() instead of rect(1).

Edge cases: with one monitor, outputLogical() is null. showOnSecondary then falls back to the logical primary rather than a probe at primaryWidth + 1. If both are null, it still goes full screen on the normal rect as before. refitToMonitors and the single-monitor branches keep monitorHolding, but over logical rects, so frameGeometry (also logical) compares correctly. In the multi-monitor branch of applyDisplaySize, the percent is now measured against the output monitor's logical size. resizeEvent's percentFromOuterWidth uses the logical primary's width, matching frameGeometry's units.

Other places follow. The controller's settings environment carries the logical primary, so default and clamped toolbar positions are measured from the primary's corner instead of 0,0. The header comments for showOnSecondary and showSimulated should say "second monitor, wherever it stands" and "the primary's corner".

Tests should pin down several layouts. A primary at a nonzero origin with the secondary to its left: showOnSecondary and goFullScreen must land on the secondary's logical rect. showSimulated and showOnPrimaryForLostMonitor must sit at the primary's corner. With a ratio of 2, the size given to setOutputViewSize should be twice the logical size, and a frame rendered for that layout should be accepted as pre-scaled. The single-monitor fallbacks should still work when the primary is not at the origin.